The date parser (lerData, and therefore IsDate) only understands day-first text such as "25/12/2004". ISO-style dates with a four-digit year first, like "2004-12-25", "2004/12/25" or "2004.12.25", are rejected as not being dates. That matters because such strings come from databases, files and other programs, and unlike day-first text they read the same in every locale. These inputs should parse, with an optional time after them the same as day-first dates. Invalid dates, mixed separators, years below 100 and bad times should still be rejected. Two-digit-year text should keep its current day-first reading.

Today lerData trims the input and matches a single pattern. That pattern takes one or two digits for the day, one separator out of slash, dash or dot, then one or two digits for the month, the same separator again (the \2 backreference), one to four digits for the year, and an optional tail after whitespace. If the match fails, the input is tried as a time alone, and that time is placed on dataBase(), which is 30 December 1899. A year of two digits or fewer becomes 2000+ when below 30 and 1900+ otherwise. The result is built with QDate(ano, month, day) and is rejected if the date is invalid or the year is below 100. A non-empty tail has to parse through lerHora.

"2004-12-25" fails because the first group allows at most two digits. The code never gets as far as the backreference. The input then falls through to lerHora, which probably rejects it, so IsDate returns false.

I'll add a second pattern for year-first text: exactly four digits, a separator, then one or two digits for the month, the same separator again, one or two digits for the day, and the same optional tail. I'll try it only after the day-first pattern fails. Requiring exactly four digits is what keeps the reading unambiguous. "04-12-25" must still match day-first and become 4 December 2025, not 25 December 2004. Because the day-first day group is capped at two digits, the two patterns cannot both match the same string, but keeping day-first first makes the precedence plain. Year-first input never goes through the two-digit century pivot.

I could instead widen the one regex with an alternation and pick the captures by group index. That makes the capture numbering hard to read. Instead, each branch fills ano, mes, dia and resto, and the rest of the function then runs once: QDate construction, the validity and below-100 check, and the time tail. The fallback to a bare time stays as the final else. Writing the two matches as if-with-initializer keeps each match object inside its own branch.

Edge cases follow from the shared tail. "2004-25-12" gives month 25, so the date is invalid and rejected; the month always comes second. "2004-02-30" is invalid. "2004-12/25" fails the backreference in the year-first pattern, and the time fallback should reject it too. "0099-12-25" parses as year 99 and is caught by the below-100 check. "20041-12-25" has five leading digits and matches neither pattern. "2004-12-25 25:00" fails in lerHora. Surrounding spaces are already handled by trimmed(). The rest of the file, including the brace style on dataBase and IsDate and the name tables, only gets reformatted.

A test should check lerData and IsDate together over a table of cases:
- all three separators, single-digit month and day, and padded input;
- a time with seconds and PM;
- each of the rejections above;
- "04-12-25" pinned to the day-first reading.

The existing day-first tests should stay unchanged.